The end-to-end tests and the feed benchmark each carry their own near-identical code for finding a toolbar's dialog window by title on the current thread. The copies have already drifted: the benchmark's version skips the dialog-class check. Finding a bar's window should work one way for every test, so a fix lands everywhere at once.

In this relays test, EditToolbar walks this thread's top-level windows with EnumThreadWindows and, for each one, walks its child windows with EnumChildWindows. It returns the first child whose text equals the edit toolbar's title from CatalogueBars and whose class is "#32770", with the state held in a local WindowSearch struct. The toolbars test has the same walk as ToolbarWindow plus MatchToolbarWindow. The settings-bar test has its own MatchBar/Bar pair. The benchmark's copy matches only on text. I am moving one version into the shared e2e helpers as BarDialog(title), with the class check kept, and making each caller use it. The benchmark's match gets stricter because of that.

I am keeping captureless lambdas so the callbacks still convert to WNDENUMPROC function pointers. The Search struct moves inside the helper, so no file needs a WindowSearch of its own any more. A null result still means no bar, and two tests assert exactly that, one after Load and one after Unload. The existing tests (docked and floating lookups, plus the absent-after-unload checks) should keep passing without other changes.